When a result set in the column layout is read row by row, the next-row path finds each row's boundaries and value offsets differently from how the fetches step the same rows. This can give different boundaries or offsets on the same reply. Reading rows should step each layout exactly as the fetches do, so both always agree on where a row ends and where its values sit.

Today `ResultSet::readNextRow` takes the reply at `m_readOffset` and always calls `rsRow->indexRow(bytes, start, reply.end, offsetsForNextRow())`. It uses whatever `next` that returns for `bookRowRead`. That treats every row as one list, which fits the fast-select layout. In the column layout, though, a row is a run of `columnCount()` elements, each stepped by its own length bytes, and that is how the fetches walk it. So for the column layout this path can probably compute a different `next` and different offsets than the fetches would.

I'll branch on `rsRow->isFastSelect()`. Fast select keeps `indexRow`. The column layout goes through `DataRow::stepRow(rsRow->columnCount(), ...)`, the stepping the fetches already use, rather than teaching `indexRow` a second layout. I still need to check that `stepRow` fills `offsetsForNextRow()` the same way, and how it behaves at `reply.end`. A test should read a column-layout result through this path and through a fetch, and compare the values and the row count across several replies.